The main window answers several commands, such as choosing a folder, with a "not available" message. It should run the real dialogs, including a folder browser. Tests must be able to answer the folder browser by script and check what it was opened with, and never show a real native dialog.

This test header already holds scripted fakes for message boxes and file dialogs, and both record what was shown and answer from a queue. The window is about to take an IFolderBrowser, with a Qt one as the default that SetFolderBrowser can replace. So the tests need a matching fake. I'm following the pattern already here: a CScriptedFolderBrowser whose BrowseForFolder logs an OpenedFolderBrowser record holding the title and start folder. It then pops the next scripted choice from a deque of optional strings. An empty optional stands for Cancel, and an empty script also cancels, so a test that never expected a browser doesn't hang or crash.

The record gets a defaulted operator== so tests can compare the whole opened list against expected values in one line. The header also has to include the folder browser interface. Tests should pin down the title and start folder passed, the order of choices, and what the window does on cancel.